When the client is launched with an encrypted launch argument followed by `ssgamerun`, it should start a game directly and never open the menu UI. This path has no end-to-end check today. A regression could show the main window, leave a caption strip floating over a hidden window, or fail to pass the decrypted shortcut and parameters on to the game-info side. That would break silent game starts for users. We want a startup test that pins down this behaviour: the window stays hidden, the decrypted argument is handed over, the shortcut message is sent, and the web control is still preloaded.

The Startup tests already launch the client from a prepared program folder through MenuProcess. They wait for `Tessel_ClientWnd` and inspect the folder's log, and some also read the dispatch journal through `m_dispatchPort`. Existing cases cover a first start from nothing through to the menu page, and a sub-process start. The `ssgamerun` mode, where the client skips the menu and goes straight to the game-info channel, is not exercised. I still need to check whether the product code fully honours it, especially whether the caption strip is kept down and whether the decrypted argument really reaches the channel. Other files may need adjusting if the test exposes a gap.

I'm going with a full process-level test rather than a unit test of argument decryption and parsing. What matters is the whole handover: the window state, the caption window, and the messages the client actually sends. I pass an argument encrypted under the development launch-argument key. The source comment records the plain command it should carry, so I keep it unread and only compare against that expected command. I wait up to 20000 ms for a SysInfo journal entry containing `opt=shortcut&addr=C:\Games\a.exe&param=x`. Then I scan the entries for two things: a PostMsg on the GameInfo channel whose command is the full decrypted argument with empty data, and a SendMsg carrying the shortcut string.

Edge cases need care. The caption strip may never be created, so I query it with a zero timeout and fail only if it exists and is visible. The main window must exist but not be visible. The test should also find the log lines saying the client went straight to GameInfoChannel without Menu and that it preloaded the WebControl. These confirm that the silent path was taken rather than the menu being shown and then hidden.